The panel host has no real simulated world today. Nothing flies, so gauges only see tokens that scenarios or key events poke directly. I want a world that steps every frame, so the cockpit reads believable flight data. A scenario should be able to start and steer it, and the command line should be able to switch it off. The same host should also accept a world supplied by an embedding program, such as a test bed, instead of always using its own.

Right now the host owns only a SimState. Frames advance the clock tokens, run hooks and gauge updates, and nothing else moves the aircraft. Key events write their token effects straight into the state in deliver_key, through the TokenValue, TokenOne, TokenZero and TokenToggle cases, so the key-to-token logic is tangled into the host. I'll make the world a separate object behind an abstract World. HostOptions gets a non-owning pointer. When it is null, the host builds its own BuiltinWorld on the platform and keeps it in own_world_. world_ always points at whichever world is in use, and world() returns it. The host stays usable as before, and panelhost or the test bed can inject BuiltinWorld or BasicWorld for --world none. I'm not subclassing Host or folding the model into SimState, because a world that can be swapped is what the test bed needs.

In run_frame the world steps right after advance_frame, and only when the state is not paused. The header comment's frame order must say this. Token key effects move into world_->key_event, while window effects stay queued in the host. World messages go through the host's message sink. Scenarios need a world command, and a warning when a scenario writes a token the running world overwrites. Tests should pin down these points:
- a paused frame doesn't step the world;
- a host with no injected world still gets a BuiltinWorld that stays dormant until started;
- key token effects still land in the state;
- an injected world is used and not deleted by the host.